When a file cannot be read because its permissions, or those of a folder on the way to it, shut this user out, the code has no way to tell that apart from a missing file. That gives misleading errors. A never-raising check that reports "refused", and treats a missing file as not refused, is wanted.

Today the only probe is FileExists, which uses ::stat. stat succeeds on a file whose own permissions forbid reading, so such a file looks fine until a later open fails. If a folder on the path denies search, stat fails and FileExists returns false, so the file looks missing. To ask "may I read this?" I will simply try to open the file read-only, and treat EACCES or EPERM as refused. I prefer this to access(), because access checks against the real rather than the effective ids. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps the descriptor from leaking. Any other errno, such as ENOENT, returns false, as the header comment promises.

One snag: the file of an open ledger must never be opened here. Closing any descriptor on that file would drop the process's POSIX record locks on it. So HeldByDatabase is checked first and answers false, since we already hold that file open. Tests should cover four cases. A mode-000 file run as non-root reports refused. A file inside a folder without search permission reports refused. Missing and readable files report not refused. Probing a held ledger file must leave its locks in place. Callers that map open failures to errors probably still need a look so they use this check.